A release build with GCC 12 at -O3 fails to compile cleanly. The compiler reports a -Wrestrict warning in the character log formatter, and the same false warning shows up in a few other string-building spots. The build should be warning-free again, and the formatted character log text must come out exactly the same.

Today formatCharLog builds each row with one long expression. A u"," literal is prepended to the temporary returned by number(s.asked), and the rest is concatenated onto that. GCC 12 at -O3 inlines the operator+ chain and wrongly decides that a copy overlaps, so it raises -Wrestrict. I don't want to disable the warning for the whole project or wrap the code in pragmas. Instead I'll stop prepending a literal to a temporary. I'll put the five fields in an initializer_list: asked, correct, wrong, the rate, and the csvText of the confusions. For each field I append "," and then the field, and I finish the row with "\r\n". Every field still gets exactly one leading comma, so the bytes are unchanged. The rate guard for asked < 1 stays as it is.

The same pattern appears when the temporary file suffix is built in replaceFile, so I'll rewrite those in the same style. A shrinking resize in stepBack also triggers the warning, and erase avoids it there. A test should compare formatCharLog output byte for byte, including the quoted confusions field and the CRLF endings.